The tuner fits the piece-square table only to game results, which are noisy. Many data lines also carry a searched score for the position, and that score is currently ignored. The descent should be able to fit a user-chosen blend of result and searched score, set with --score-weight. The reported errors should still be measured against the real game outcomes, so runs stay comparable.

Today SumRange computes miss as s.Result minus the sigmoid of k times the rebuilt White evaluation. It uses that same value for the error sum and, when gradient is set, for the slopes. So descent and reporting always aim at the game result. Samples now carry a Target, which is the result blended with the sigmoid of the searched score, or just the result when no score was read. The simplest switch is to key off the gradient flag: the descent asks for gradients, so it fits Target. MeanError passes no gradient, so it keeps measuring against Result.

I prefer this to adding another parameter, because the existing flag already separates the two callers. The catch is that Target must be filled before any descent runs. Otherwise it is zero-initialised garbage. So main calls SetTargets after k is known, and the fit test has to call SetTargets with weight 0. A test should check that with weight 0 the descent still lowers the result-based error.